Today two time formatters, local_time_text and iso_utc, each repeat the same convert, format and fall-back steps. Only the target zone, the strftime pattern and the failure text differ ("-" for local, empty for UTC). The duplication is a refactoring problem: a fix to one is easily missed in the other. The code should describe the steps once. Output should stay byte-for-byte the same, including the fallbacks for negative or unconvertible times.

At present local_time_text and iso_utc do the same work. Each rejects a negative t, fills a struct tm with localtime_r or gmtime_r, and writes into a 64-byte buffer with strftime. The local one uses "%Y-%m-%d %H:%M:%S" and returns "-" on any failure. The UTC one uses "%Y-%m-%dT%H:%M:%SZ" and returns an empty string. Only these three things differ, so I plan one internal helper in the anonymous namespace that takes a utc flag and picks the converter, the pattern and the fallback. The two public functions become one-line wrappers, so callers and signatures stay unchanged. A table of patterns would be more than two cases need. A template on the converter would hide the shared failure rule.

The detail to keep exact is the order of the checks. The negative test must come first so the conversion never runs for t < 0. The strftime result of zero must still count as failure. The test should pin down both patterns for a known timestamp, "-" versus "" for a negative time, and the UTC 'T' and 'Z' separators.